When a pid-file service's starting command fails at once, the manager may take an unrelated copy of the same program for the service's daemon. This happens when the copy is run from the same folder by the same user and started after the start began, for example a second web server launched meanwhile. The service then stays StartPending instead of going Stopped right away. Only a daemon that this particular start left behind should count.

Today, once the starter has ended and the pid file is not yet written, a process counts as the awaited daemon if it runs the program file, belongs to this user and started no earlier than the starting command. That rule excludes a copy already running before the start, which the existing test covers. It cannot tell apart a copy launched just after the start, so a failing starter leaves the service StartPending until the wait hint runs out. Tightening the time window or the user check cannot separate the two processes. I'd rather have the start put a mark into the environment of the command it launches. A daemon it forks inherits that mark, and an unrelated copy does not. The header comment describing StartPending has to say this instead of the time-based rule. Whether every launch path passes the mark through the detached start still needs a look.

The test should pin this down. In AnotherCopyOfTheProgramIsNotTheDaemonOfAFailedStart, I'll start a second svc_twin with argument "30" right after startService and assert it launched. I'll still expect Stopped within 2 seconds and the kept "not-a-number" error. At the end I'll kill and wait for both copies in one loop, so neither lingers after the test.